Comparison runs and benchmarks now take the whole import run view, which bundles confirm/clear-box choices with counter and gauge progress. A comparison only reports progress. It should depend on a progress-only interface, so it can run headless or on a window without a dialog parent or clear box.

In this benchmark function, `ours` holds an `imp::RunView`. On a window it builds a `WindowRunView` with the window pointer, a null clear box, the counter and the gauge. Headless, it builds a `bench::HeadlessRunView`. The comparisons (`runComparison`, `comparePrices`, `compareStock`) take `imp::RunView&`, yet they only set the counter, move the gauge and pump messages. The null clear box shows that the confirm and clear-box half goes unused here. I am splitting the interface into `imp::Choices` and `run::Progress`. Comparisons take only the progress part, so this spot becomes a `run::Progress` built as `WindowProgress(counter, gauge)` or `bench::HeadlessProgress`. I don't keep one combined view that is simply passed in partly empty, because that interface keeps inviting confirm calls that have no clear box behind them.

Other changes go with this. The import entry points (`importSections`, `importPaymentPlans`, `importProducts`) take choices and progress separately. The headless phone view folds into `HeadlessProgress`. The headers switch to `run/progress.h`. `WindowProgress` probably needs checking to see that it still pumps the event loop as before. A test should pin that a comparison still sets the counter, the gauge range and the per-row step, and still leaves the same grid and checksum.